A form can keep copies of painted areas and reuse them when an area's paint key has not changed. Today each control builds its own key by describing what it thinks decides its pixels. That description can drift from what its paint routine actually draws. The key also names the form's colour even where no background shows, and any change to the user's settings must throw away every kept area. The key of an area should be exactly what painting that area draws. It should change when those pixels would change, and stay the same otherwise.

Right now `TForm::WritePaintKey` writes the area, then always the resolved form colour, then asks each visible control that meets the area to describe itself through `ForEachControlIn`. `TLabel::WritePaintKey` repeats by hand what its `Paint` depends on: clip, origin, colour, font name, height, boldness, and the run of characters from the first to the last seen. Every control has to keep two routines in step, and nothing checks that they agree. Anything the descriptions leave out, such as the user's settings, is covered only by `PaintGeneration`/`ForgetKeptPaint`. Those drop every kept area at once. The background colour is in every key, even for an area wholly under a picture, so keys differ where pixels do not.

The cause is that the key is a second account of the drawing, not the drawing itself. I want the key to come from the paint. I'll run the same painting code against a canvas that draws nothing and writes each drawing call into the `PaintKey`. The key then holds exactly the fills and text calls `Paint` makes, with colours already resolved. So settings that change colours change the key, and I expect the generation counter can go. The per-control descriptions and the `ForEachControlIn` visitor go too. I'll keep one private `Draw(canvas, area, errors)` that both `Paint` and the new key routine call, so they cannot disagree.

`Draw` keeps the current background logic, cutting the target into the pieces outside each visible opaque control. I'll also stop as soon as nothing is left, and clear everything when a single remaining piece lies inside one control. That is the common case of an area under one picture. A piece wholly inside a hole is also skipped rather than cut. The colour is resolved and filled only when some piece remains. This matters now, because every `FillRect` becomes part of the key.

For the controls, I'll reject one that lies entirely beside the target by its edges before working out the intersection, and still skip an empty clip. A throw is caught per control. It sets the result to false and appends the message only when an error list is given. `Paint` passes `m_paintErrors` and reports after drawing, as it does now. The key routine passes none, since the real paint of that area will meet the failure again and report it.

The key starts with the area's part tag and the four edges of the clipped target, then the recorded calls. It is good only if the draw succeeded, the recorder could hold every call, and the key is not full. Otherwise the area is painted every time. Because the key now mirrors the drawing, `TLabel::Paint` needs to draw only from the first to the last character whose ink meets the clip. Everything between those two stays in, since shared runs decide how glyphs blend. Otherwise a character elsewhere on the line would change the key. `Draw` is not const, because it reuses the members `m_backgroundPieces` and `m_pieceScratch`. The header needs `paint_key.h`, and callers of the old name and of `PaintGeneration` still need a look.

Tests should pin down that the key changes with a character in the area, the text's colour, face, position or visibility, or the picture beneath. It should stay the same for a character elsewhere. Cases also need their own area, such as a strip covering the pictures' edge and the background beside them, so that background colour is checked where it shows. A control that throws during key recording should make the key unusable without reporting an error.